In the manual commission table (MnlKomMem), the rate fields Oran, TahKomTut and HakKomTut show as raw floats, and a zero shows as "0". They should show two decimals with a thousands separator and leave zeros blank, and while being edited they should drop trailing zeros.

Right now MnlKomMem only declares its rate fields as floats. It sets no display or edit format, so the grid shows whatever the default float rendering gives, and a zero shows up as a visible value. The other tables are starting to get their formats from a shared helper that takes a list of field names, a display format and an optional edit format. ShpBas and ShpSat use it for their dates. I'll call that same helper here instead of setting each field by hand, so all three rate fields get identical formatting in one place.

The display mask "#,##0.00;;''" has an empty third section, which should leave zero blank. The edit mask "#,###.##" should drop trailing zeros during input. Oran2 and HakKomTut2 are left as they are on purpose. A test should check that a zero renders empty, that 1234.5 displays as "1,234.50", and that it edits without padding.